The test for refused command lines launches the program five times, and most of those launches check the same thing again. I want it cut down to one case for each kind of refusal: one the argument parser rejects and one the unit rejects. The test should stay short and quick to read while still covering both ways a command line can fail.

Right now HelpAndRefusedCommandLines loops over five bad argument vectors: "--model other", "--telnet 127.0.0.1:70000", a bare "--seed", "--frobnicate" and "--version-text a>b". For each one it starts a Program, waits for it to exit and accepts status 1 or 2. Because either status passes, the test cannot tell which refusal path fired. So the extra option-specific cases add process launches without adding real precision. I am keeping "--frobnicate" as the parser-refused case and "--version-text a>b" as the unit-refused case, with a comment saying so. I am also giving both elements the explicit std::vector<std::string> type so the initializer list reads evenly.

I could instead pin the exact status for each case, but that would tie the test to exit-code details I don't need here. Before dropping the three option-specific cases, I still need to check that the validation of --model, --telnet ranges and a missing --seed value is covered somewhere cheaper, probably in parser-level tests. The failure message still prints bad.front() and the status.